Every time a registry call needs a store file, the whole file is read into a fresh buffer, even when it has not changed since it was last parsed. Most calls hit files that are unchanged, so this allocation and copy is pure overhead on a hot path. An unchanged store should be recognised while it is being read, without building a new copy of its text, and the hive parsed last time should simply be reused. Changed, grown, shrunk, missing or oversized files must behave exactly as they do today.

Today `readStore` calls `readStoreText`, which opens the file, checks its size against `MaxStoreSize`, reserves a buffer of `st_size` and appends every 64 KiB chunk to it. Only afterwards, under `stateMutex`, does it deal with `parsedStores`, which keeps for each file the text and hive parsed last. The comparison with the old text, if any, probably happens there, so an unchanged file still costs one full allocation and copy. That copy is the waste I want to remove.

My plan is to give `readStoreText` the text parsed last as `known`, plus an output flag `same`. If `known` is non-empty and the file's `st_size` equals its length, I compare each chunk with `memcmp` at the current offset and append nothing. If every chunk matches and the total reaches `known.size()`, `same` is true and `bytes` stays empty. `readStore` then returns `last.hive` right away, without locking again and without parsing. I prefer this to hashing or to comparing after a full read, because either of those still needs the whole text in hand. Comparing in place costs no more than the read itself and allocates nothing.

`readStore` needs `last` before the read starts. I take `stateMutex` just long enough to copy the `ParsedStore` entry, which only shares a `QByteArray` and a `shared_ptr`, and then release it so the file I/O happens outside the lock. The empty-file-name case skips that lookup and still maps to `ENOENT`.

The edge cases are in the fallback. At the first chunk that differs, or that runs past the rest of `known`, I switch off matching. I reserve at least `st_size` bytes (more if the prefix plus the chunk is larger), copy in the `matched` prefix from `known`, and continue as the plain copy did. This covers a file that grows after reaching the old length: with nothing left to compare, any further data forces the switch, and the growth check against `MaxStoreSize` then applies again. If the read ends early while still matching, the file shrank during the read, and `bytes` becomes `known.left(matched)`, which is exactly what a plain read would have returned. A size mismatch or an empty `known` never enters matching, so those cases keep today's path. Read errors keep their errno as before. The too-large and `ENOENT` paths come before the `same` check and do not change.

In the same pass the hive accessors move to a different shape, and I have to follow it through the callers in this file. `findKey` and `ensureKey` now return an index, with a negative value meaning no key. So `openKey` tests `< 0` instead of a null pointer, and `queryValue` and `setValue` pass that index to `findValue`. Value bytes are no longer a `data` member but come from `valueData(hive, value)` as a `QByteArrayView`. `queryValue` copies its length and data from that view. `setValue` compares the old value with a view over the caller's buffer and passes `name`, `type` and the view to `storeValue` instead of building a `Value`. I still need to check that the hive code elsewhere matches these signatures. `<algorithm>` is included for `std::max`.

Tests should check the following. Reading an unchanged store twice returns the same hive pointer and does not increase `parses`. A same-size file with one changed byte, in the first chunk and also past 64 KiB, is reparsed and gives the new content. A file that grows or shrinks between reads is parsed from its real text. A store that first shows up empty, and one that later goes missing, act as before. `queryValue` still reports `MoreData` and the correct length, and `setValue` with identical data leaves the store unchanged.